Axis labels on plots read poorly. Large values print as "1e6", "2e6" in every label, negatives use a hyphen, and a linear axis can carry more labels than fit. Log axes over many decades have no way to thin their labels. Labels on an axis should share one format: the same number of decimals, a true minus sign, and a single shared "×10ⁿ" multiplier when values are very large or very small. Decades should print as 10ⁿ. The graph should be able to fall back to sparser labelling when labels would collide.

Today plotTicks returns a single list of PlotTick for an axis. It picks a round step of 1, 2 or 5 times a power of ten to give about `divisions` parts, and switches to exponent notation when plain numbers get long. The drawing code places every text itself, centred under an x tick or right-aligned left of a y tick, with no check for overlap. If labels crowd, nothing can react, because the caller only ever gets one answer. The output also mixes formats: "1e6" in each label and a hyphen-minus.

I want the tick code to offer choices. It will return a list of candidates, densest first, where the first has at most `divisions` parts. A layout step can then walk down the list until the labels fit, instead of adding collision logic to the tick maths. Each candidate carries its ticks plus a shared multiplier string, so "×10¹²" is drawn once rather than repeated in every label. Adding 2.5 as a step gives an in-between density. For log axes, the sparser candidates label every 2nd, 3rd, 5th… decade, and ranges under two decades also label their minors. plotTicks stays as the densest candidate for existing callers. printedNumber and powerOfTen become public so the layout and the tests format numbers the same way.

Edge cases: no "-0" after rounding, uniform decimals across an axis, and 100000 staying plain rather than getting a multiplier. drawAxes has to take a layout instead of computing ticks itself, and the existing tests need the new expected strings. A test should read each printed label back through the multiplier and check it matches the tick value.